The lightning window (TFormnexstorm) exposes internals as public members: its generated layout `ui`, the `clock` hook that tests pin, and handlers such as FormShow, Button2Click and AbTrend2NewCursorPos. It is also published through a global `Formnexstorm` pointer that the main form sets and clears around the dialog. Only tests, benchmarks and picture tools use these.

The window's public surface should be reduced to its ordinary dialog behaviour, and the global should go, as is already done for the other side windows. The existing tests must still be able to fix the clock, drive the chart cursor, read labels, and confirm that the toolbar button opens the window modally and closes it again.

Right now the header declares `ui`, `clock`, FormShow, Button2Click and AbTrend2NewCursorPos as public, and it also declares the `TFormnexstormTestAccess` friend. So tests reach these members in two ways. Tmainform::ToolButton5Click assigns the dialog to the global `Formnexstorm` and clears it on exit with a small scope guard. The toolbar test relies on that global: a 100 ms single-shot timer checks `Formnexstorm->isVisible()` and `isModal()`, calls reject, and after `exec` returns the test expects the global to be null again.

My plan is to make all of those members private and let tests go through `inside(...)` from nexstormaccess.h only, which is how the image viewer and the other windows already work. Then I can delete the global and the guard in ToolButton5Click. The fixture's `open()` sets `inside(form).clock`, `ui()` returns `inside(form).ui`, and the cursor test calls `inside(env.form).AbTrend2NewCursorPos`. The lightning screenshot tool, the picture-position test and the support window cases all need the same `inside` rewrite and the include. One of those files also picks up `viewer/mainstate.h`, probably for state that used to come in indirectly; that is worth checking while I'm there.

The toolbar test is the difficult part. Without the global, the test has to find the dialog itself. `exec` blocks, so the search must run inside the dialog's own event loop. I'll use a repeating 10 ms timer that scans `QApplication::topLevelWidgets()` for a visible TFormnexstorm. When it finds one, it stops the timer, keeps a QPointer to the form, records whether the form is modal and is also `activeModalWidget()`, and then rejects it. Polling is better than one fixed delay, because a slow start would make a single-shot check miss the window. If the dialog never appears, I stop the timer once 20000 ms have passed, so a failure cannot leave the timer firing after the test ends.

After `trigger()` returns, the test should confirm three things. First, the dialog was modal and was the active modal widget. Second, the QPointer is null, which shows the unique_ptr in ToolButton5Click really deleted the form. Third, no error messages were logged. The lightning chart assertions stay as they are; only the way they reach the window changes.